The LiteVariant reader repeats the same steps in several places. Each caller that touches a level or a named item recognises the `__m_runType` header, looks up and positions at a name, fully decodes the item under the cursor, and restores the read position if an exception occurs. The writer also names the runtype item its own way. These copies have already drifted apart. The XML export and the variant reader should share one behaviour, with no change to their output.

Today appendXml keeps its own `kRunTypeUnits`/`kRunTypeName` constants. It detects a struct level by checking that the first item is text named `__m_runType`, then reads it with currentText. readVariant does the same check, but it builds the `u"__m_runType"` string inline and reads through GetCurrentValueCQoStringW. LiteVariantToXML, GetCurrentValue, MergeLevel and rewriteGuarded each carry a hand-written try/catch that restores the position and rethrows. Find followed by setCursor also appears several times, and so do decompress plus LV31 conversion followed by currentItem.

My plan is to move the runtype name into the shared header next to the format constants. The writer will use it too. I'll add reader helpers: currentRunType, moveTo, wholeCurrentItem and restoringOnThrow.

In appendXml, runtype stays "CQoListVariant" unless currentRunType succeeds. One edge case: before, a failed currentText could still leave the default in place, and now a false return falls back to it explicitly. LiteVariantToXML keeps its own `start`, because it still restores on a non-zero rc. walkLevel now also decompresses, which it did not do before, so that needs a look.

Tests should pin down that XML runtype attributes come out the same for typed and untyped levels. They should also check that an exception thrown mid-walk leaves the cursor at its starting point.